Reading and writing our text files is fragile today. One stray Windows-1252 byte makes the whole file decode as Windows-1252, so correct UTF-8 umlauts in every other line turn into garbage. Callers also cannot tell whether a file was cut off mid-line. When the disk is full, a write must report failure, leave the old bytes untouched and leave no stray files. A file in a folder where no new file can be created should still be saved, keeping its owner and permissions.

Today the reader takes all the bytes, strips a leading UTF-8 byte-order mark and decodes the rest strictly as UTF-8. If the decoder reports any error, the whole file is decoded as Windows-1252 instead. That choice covers the entire file. A ledger edited by two programs, with mostly UTF-8 lines and one line holding a Windows-1252 "ä" or "€" byte, therefore comes back with every proper UTF-8 character mangled. I want the decision made per line, so one bad byte only affects its own line.

I'll read in a single pass. I cut each line out of the byte buffer, check it with isValidUtf8 and fall back to the Windows-1252 table only for that line. Decoding the whole file and splitting afterwards can't localise the error, so that approach is out. Line endings are LF, CRLF and a lone CR. memchr for '\n' is fast, and I'll reserve the list from a line-feed count, because ledgers can be large. Only the mark at the very start of the file is stripped. A mark at the start of a later line is text, and QString::fromUtf8 would silently drop it, so I keep it as U+FEFF by hand. Empty lines in the middle must survive. The test mixes a BOM, CRLF, a Windows-1252 line, a lone CR before a second mark, an empty line and a last line with no line break.

Callers that want to warn about a cut-off file need to know whether the last line is complete. An empty file counts as complete, and so does a missing one, since there is nothing to warn about. Endings in LF, CRLF or a lone CR are complete. Text after the last break is not, and neither is a file holding only the byte-order mark. I'll pin down each of these cases.

The write side probably goes through QSaveFile now, which is why the helper is called writeFileAtomically. I need two things it doesn't give cleanly. The first is a clear failure on a full disk. Small contents only fail when the buffer is flushed, so I flush and fsync before treating a write as done. The second is saving when the folder allows no temporary file. Then I write into the existing file in place, which keeps its owner and permissions and truncates when the new text is shorter. If an in-place write fails, the old bytes must be back afterwards, probably by restoring the content read beforehand. No leftover temporary file may remain in either case. Because the helper is no longer always atomic, I'll rename it writeFileBytes and update its callers.

The tests need fault helpers in a shared test-support header. One limits the file size a write may reach, which simulates a full disk. The other makes the folder read-only except for the target file. For the full-disk case I'll cover 300 and 10000 lines, both through a temporary file and in place. Each run checks that the call reports false, that the file still holds the old bytes, and that the folder lists only the original file.

The same guarantees should show up one level higher. The ini file's update should fail on a full disk, keep the old settings and stay modified. The main window should report a failed ledger save and still show the booking in the grid. Those tests belong with those components, and they rely on the same fault helpers.